The video page of the main window is still an empty placeholder. Nothing plays or inspects movie files yet, and there is no prompt when a file can't be opened. Please make the real movie file viewer panel appear on the video page and get it ready at startup. Also wire up the dialog shown for unsupported files, so users get a working video page and a clear message instead of silent failure.

Right now main() creates the splash screen and then calls RegisterPlaceholderItems(). The comment there says the pages and menu bar stay placeholders until their own classes are registered. So when the stage loads App.xml, the MovieFileViewerPanel item is built as a generic placeholder. The viewer class exists, but the class factory never learns about it. The fix follows the mechanism the comment describes. I register CPnItemMovieFileViewerPanel with CPnClassFactoryCustom::RegisterItemClass under its XML class name, before the placeholders are registered. The factory then probably picks my class instead of the placeholder for that item, but I need to check how it resolves a name that has two registrations. I also register the unsupported-file dialog at the same early point, since the panel may need it as soon as it loads a file. The comment is narrowed to "the other pages" so it stays true.

Building the panel isn't enough, because it needs explicit setup after the stage exists. After stage.Create succeeds, I look it up with stage.Search using its item name and class name, the same way the code already does for ContentsPanel, and call InitPanel. The lookup is null-guarded so a layout without that item still starts. I do this before the window is resized. A test should check that the item found on the stage is the real class and not a placeholder, and that InitPanel ran once.